The lottery sources and tests are laid out inconsistently. Some statements wrap early, some do not, trailing comments drift out of alignment, and short function bodies use different layouts. Reviews get noisy because of this. The code should follow one house format, with no change in behaviour.

In this test file, EditRow breaks its four-element return across two lines even though it fits on one. The continuation line of the EXPECT_EQ vector in OpensOnTheGroupStateAndRowOfTheLastOk is also indented one column too far, so it does not line up under the first element after the opening brace. Neither point affects what the test checks. They are just what you get when a wider line limit and consistent alignment are not applied. The same issue shows up in the form sources: CatalogueNumbers initialisers wrapped early, one-line bodies such as RzBitBtn3Click split over three lines, and member comments padded to differing columns.

I want to reformat the whole set in one pass rather than touch only this file, so the style stays uniform. The test has to come out with the same semantics. EditRow still returns From, Match, Bouns, Bouns-From in that order, and the assertion still compares against row.From, Match, Bouns and PbMax. The only check needed is that the tests build and pass unchanged.